When a curve read fails, the reason shown afterwards (binary file, no depth column, missing test in a workbook, and so on) comes from a per-thread "last read problem". Any later read on the same thread can replace it, so an analyzer can report another read's reason. Each read failure should carry its own reason, and an analyzer should report only the reason from its own last read.

Today io::ReadCurve leaves the reason for a failure in a thread-local slot read through io::LastReadProblem(). DescribeReadFailure consults that slot for UnknownLayout and Damaged, so the message depends on whichever read last ran on the thread. That read might be a second analyzer's. It might also be a side read such as CurveDepthProfile, which calls io::ReadCurve again on the address. I want the reason stored with the result. ParsedCurve gets an error string, empty after a good read. CCurveAnalyzer copies it into m_strReadProblem in both ReadCurveFile and HoldCurveFile, and ReadCurveFile clears it first so a served held curve reports nothing. DescribeReadFailure then takes the problem as a parameter. When the problem is non-empty it wins for every non-Ok status, not just the two it used to cover, and the file-naming sentences become the fallback. A ReadFailure member on the analyzer wraps this for callers.

Callers of LastReadProblem and SetLastReadProblem across the project still need a look, since the global goes away. In the tests, the ReadAddress helper prints c.error. The workbook test should check three things: a failed "#99" read reports the "no test" reason through the analyzer, a fresh analyzer gets the plain "x: damaged", and a later good read leaves m_strReadProblem empty.